The load window tests still ask the window itself whether it is polling and how many frames its reader has taken or dropped. That serial-reading state is moving off the window, so these tests must get it from the harness's live reading side instead. They should check exactly the same things as before.

Right now the load test helper opens the chosen test and then waits until `window->polling()` is true or the window is no longer visible. `readAll` waits until the simulated unit finishes and then asserts that it has sent exactly `frames`. It then ticks until `window->reader().framesRead()` reaches `frames - 1` and expects `droppedBytes()` to be zero. I am moving polling, the reader, stream gaps and ticking off the window class. So I am routing these calls through one harness accessor for the live acquisition object. I prefer that to casting `window` to each concrete type in every test, because it keeps one point of access. The sprint, stair, jump and advanced tests need the same edit.

Visibility is still a window property, so `!window->isVisible()` stays as it is. I still need to check that the live accessor is valid when the window has closed, because the wait lambda evaluates it first. The expectations themselves should not change: `frames - 1` frames read and zero dropped bytes. That way a passing run shows that the relocation did not change behaviour.